The MaxMin fixed values and the TEM time unit that a kind dialog picks are written straight into program-wide settings on OK. A New or an import that is later cancelled has to put them back by hand. These choices should stay with the new sounding. They should take effect only when the command completes, so a cancelled command leaves nothing changed.

Right now the kind dialogs write MMFIXED and TEMUNITS, which are globals, as soon as their OK is pressed. NEWSOUNDING and the import paths guard against this with a KINDSETTINGS snapshot, taken at construction and restored by putback() when the grid, the file selector or the reader cancels. That works, but every caller has to remember the snapshot, and the grid and the readers still read globals, not the sounding's own values. I want the choice passed along explicitly instead. A KINDCHOICE is seeded from the sounding shown through KINDCHOICEOF. The dialog fills it, and it is handed to the grid through NEWDATAEDIT and to FLATIPQDIN and FLATTEMIN. Only an OK in the grid, or a completed read, makes it the sounding's. A cancel then only has to restore the data part, and KINDSETTINGS has no remaining purpose, so I delete it from this header.

The import callers and any remaining readers of MMFIXED and TEMUNITS still need a look. Tests should check three things. A cancelled New or import must leave the fixed values and the time unit of the previous sounding unchanged. An OK must apply the chosen values to every point's abscissae. The TEM grid must show times in the chosen unit.